Every entry edit in the vault follows the same path: copy the whole database, re-read the file into the copy, run the operation, save, install. When the file on disk is still the one we last saved, that copy and re-read are wasted work, and the copy duplicates every secret in memory. I want entry adds, updates and removes to be able to happen directly on the live database. If the operation fails, or the save fails, the database must end up exactly as it was: the same entries, edit times, log and log chain. Replaced or removed values should be wiped, not just freed.

Today `Database::add_entry_at`, `update_entry_at` and `remove_entry` append a log line and change `entries` directly. Nothing remembers the earlier state. `remove_entry` erases the map node without wiping it, and `update_entry_at` overwrites `found->second` without wiping the old value. The only rollback the vault has is structural: `Vault::edit` works on a copy and installs it only after a successful save. To edit `database_` in place, I need a way to undo exactly the edits made through these three functions.

I'll add a scoped `EditUndo`. When it is constructed it remembers the log length and `edited`, and it attaches itself through a link in `Database`. Each edit function calls `record(name)` before it changes anything and sets the change's kind only after `append_line` has succeeded. If `append_line` throws, perhaps with a clock error, the change stays `none` and taking back skips it. An update moves the old `DataEntry` into `before`. A remove uses `entries.extract` and keeps the node itself, so the key and value come back without being copied. An alternative is to snapshot the whole entry map at the start, but that is the very copy I'm trying to avoid. Snapshotting the log the same way is unnecessary too, because edits only append to it. Cutting it back to the saved length, and wiping each popped line, restores it.

Order matters when one name changes more than once. Taking back runs from the latest change to the earliest. For remove-then-add, the added entry is extracted first, then the removed node is reinserted. For update-then-remove, the node holds the intermediate value, and the earlier update then replaces it with the original. For add-then-remove, the node is reinserted and then extracted as an added entry. Two updates end with the value from before both. Whichever way `finish` goes, it wipes every name, every `before` value and every held node. Without an undo attached, remove and update now wipe what they discard, which is the secret-handling fix I want anyway.

Copies need care. The vault and the tests copy databases, and a copy must not write into someone else's undo. `UndoLink` therefore has copy operations that never copy the pointer. The destructor takes changes back unless `keep()` was called, so an exception or early return rolls back by default. `finish` is guarded by `done_`, which makes `take_back` after `keep` do nothing. I'm not restoring `saved` or `loaded`, since those are bookkeeping. The contract is that the caller makes no other changes while an undo is attached, and I'll say so in the class comment.

On the vault side, I'll lift the try/catch out of `Vault::edit` into `run_operation` so both paths map errors to result codes the same way. `edit_entries` falls back to `edit` when there is no key or the file is no longer our last save. Otherwise it edits `database_` under an undo and keeps the edits only after the save succeeds. Callers that only add, update or remove entries should probably move to `edit_entries`, which still needs a look.

The tests should run each sequence (add, update, remove, add then remove, two updates, update then remove, remove then add, and an edit that throws after others), take them back, and check equality with a prior copy. They should also compare per-entry edit times, which `==` ignores, and check `edited` and the chain. A later edit's `parent_id` must follow the original last line. Another test checks that kept edits stand, that copies made during the undo record nothing, and that `take_back` after `keep` is a no-op.